A download that starts while the total is already full of young headers gives way on its own. It sends an answer and queues output, and that grows past the total. The account lets a newcomer stay past the total only when its charge is about the size of a request, so nearly every real download loses. A download is progress. A crowd of idle headers should not be able to kill it. Growth within one browser's share should stay past the total, up to the hard cap. Anything larger, any newcomer that was turned away, and anything past the hard cap should still give way.

Today `Account::makeRoomFor` handles the case where nobody is found to give way. A seat that was not turned away of late may break out and stay past the total in two cases. The first is when it is sheltered. The second is when its charge is at most `kBrowserHeader * 2` and `total_` is still at or below `hardCap_`. In every other case it evicts itself. That limit of twice a browser header fits a request being read. It does not fit an answer together with what it queues to send. So a download that grows while the total is full of young headers evicts itself, even though it is the one making progress. The headers keep their places because the young-header rule protects them, so there is also nobody to take from.

The cause is that the margin past the total is sized for a request, not for one browser's share. I plan to change the bound to `kShareFloor`, which is probably the floor of what one browser gets. Everything else stays as it is: the `turned` check, the sheltered case and the `hardCap_` ceiling. Growth within one browser's share then stays past the total until the hard cap stops it. I don't want to let the download take a young header's place instead. `AYoungHeaderKeepsItsPlaceInTheTable` is built on the rule that, for the total's bytes, a newcomer takes a young header but growth does not. Undoing that would bring back churn. Raising the total would only shift the problem to a later point. The comment above the break also needs rewording, so that it says the margin serves what grows within one browser's share and names downloads.

Edge cases matter here. A newcomer that was turned away of late still gives way and is still recorded with `turnedAway`. That keeps a crowd that comes back from filling the margin. A charge past one browser's share still gives way. Once `total_` is past `hardCap_`, even small growth gives way. The tests describe the margin as a quarter at most past the total, and I should confirm that `hardCap_` is set that way.

Some existing tests rely on the old limit and need new numbers. In `ACrowdTurnedAwayDoesNotChurnAYoungHeader`, the download at 192.168.1.80 grows to 16384 bytes of answer. That is probably within one browser's share now, so it would stay. It should grow to 64 KiB so that it is really past one browser's share, and its comment should say that. In `EveryEndGivesItsChargeBack`, the "past the total" step reuses the same crowd and expects `hold(b, big)` to fail. I'll make a separate crowd with its own sizes. There `big` should now hold past the total, and a `bigger` body of 66 KiB should fail. The earlier body within its fair share must still not be gone, and every charge must come back to zero when it leaves.

Last, `AYoungHeaderKeepsItsPlaceInTheTable` should pin down the new behaviour directly. After the table fills with headers and the viewer's stream holds, a download from 192.168.1.71 grows with a small read buffer and a send queue. `grow` must return a seat (non-negative) instead of the download giving way, and the leading comment should mention that it stays past the total.